The thumbnail cache rejects every thumbnail it reads back, including the ones it wrote itself, and it also ignores thumbnails written by other programs. The cache stores and checks the keys Thumb::URI, Thumb::MTime and Thumb::Image::Width/Height in the PNG text. Those keys do not survive going through Qt's PNG text handling, which cuts a key at its first ':'. As a result a fresh thumbnail is made on every visit, and the shared thumbnail directory never actually gets reused. Writing and reading must keep these keys whole, and the tests should check the keys as they sit in the file.

Right now hent() asks QImageReader::text() for "Thumb::URI" and "Thumb::MTime" and compares the results with the lookup's uri and the file's mtime. gem() sets the same keys on the writer, and the original size is read back through laeser.text() as well. Qt's PNG handler treats a ':' inside a key specially and cuts the key at the first one. So the key written to disk is not "Thumb::URI", and a lookup by the full key never matches anything, whether our own file or one another program wrote properly. The tests also write and read through QImageWriter/QImageReader text, so they share the same blind spot and cannot catch the problem.

For reading, I don't want to depend on Qt's text API at all. I'll add a static Miniaturecache::pngTekster that walks the PNG chunks itself. It checks the signature, then reads length-prefixed chunks. It stops at IDAT or IEND, or when a length would run past the buffer, and it collects tEXt entries and uncompressed iTXt entries by key. iTXt has a compression flag, a method, a language and a translated key before the text, so I skip to the NUL that ends the translated key and take what follows. Compressed iTXt I skip. A key of length zero (nul at 0) is ignored. hent() then compares the raw bytes: the URI exactly, and the MTime trimmed against QByteArray::number(tid). Width and Height come from the same hash. QImageReader is still used for the size and the pixels.

For writing, the comment says setting the text on the QImage itself keeps the keys whole, unlike QImageWriter::setText. So gem() copies the picture and calls setText on the copy before writing. This needs a look at how the rest of gem() uses that copy, but it is the least invasive fix and keeps Qt doing the encoding.

The header needs QHash, and the source needs QtEndian for qFromBigEndian. The function goes in the public section so the test can call it.

In the test, skrivFremmed should write a foreign thumbnail the same way, with the text set on the image, so that it really carries full keys. The checks after our first write should read the file's bytes and go through pngTekster. They should confirm the exact URI, the MTime equal to the host file's mtime, and Width "400", and check the 128x96 size through QImageReader. The same applies to the MTime check after the rewrite. Because these assertions check the real bytes on disk rather than Qt's own round trip, they pin the key-truncation problem directly.